The print screen currently reads the design from the process-wide document singleton. To do that, the program copies the editor's design and session into that singleton each time the print button is pressed. Instead, the print screen should receive the design and session it prints directly from whoever opens it. This keeps the screen from depending on hidden global state, and tests can hand it their own document.

PrintScene::create now takes the design and the session it reads. In this test file the fixture's show<Screen>() helper creates every non-main screen as Screen::create() with no arguments, so it can no longer build a PrintScene. I could special-case PrintScene with another if constexpr branch, the way MainScene gets the editor. A variadic show(Args&... given) that forwards to Screen::create is simpler and works for any screen that needs arguments. Taking the arguments as lvalue references fits, since the scene reads the design and session by reference and does not own them.

The small-window print test fills DesignDocument::getInstance()->models. The singleton probably serves as both the Design and the DesignSession. I pass it twice, so the screen reads the letters the test builds for each language. The other screen-fit and screenshot tests need the same call-site update. The test should still find the corner buttons inside the frame in English and Korean.